Today a document's custom (user-defined) properties cannot be seen or changed through the engine interface. Show and export skip them, and a batch cannot set or unset them. Users want to read custom properties and change them, with the same all-or-nothing guarantee that the standard texts already have.

The Document interface has Read and ReadHistory for the fixed properties and Apply for changing them. Nothing in it reaches custom properties, so the CLI's show, export and batch code has no way to get or set them. I plan to add ReadCustom, which returns the properties in the document's own order. Its default is empty, so an engine that knows nothing about them still compiles and simply reports none. Beside it goes ApplyCustom, taking a CustomChanges. I am keeping it apart from Apply instead of adding custom entries to Changes, because Changes is indexed by the fixed Property enum and custom names are open-ended.

ApplyCustom is declared without an inline body. Its default implementation throws for any change, which keeps the stated contract that an engine unable to store custom properties must refuse rather than drop them silently. The builtin engine overrides both methods and checks every change before making the first one. A test should pin down that a change the builtin engine cannot store leaves the document untouched. It should also confirm that an engine without custom support throws from ApplyCustom while ReadCustom returns empty.